The window tests check every tool-bar hint and every button's command only against the program's own command list. If that list is wrong (a hint mistyped, a button bound to the wrong command, a hint given to a control that should have none), the tests repeat the mistake and still pass. The wanted outcome is that the tool bar is also checked against its design, independently of the list. Each tool button should show the exact hint the design gives it. Each should run its designed command, except Exit, which the window handles itself. No other control should carry a hint.

Today the window test walks kSenders. For each sender it shows the window, finds the control by name, and checks that it shows the caption and hint the list gives. It then fires the control and checks that the first command recorded is the list's command. That proves the window and the list agree. It cannot catch an error inside the list, because the list is both the source and the expectation. A tool button whose hint text is wrong in kSenders, or whose command is swapped with a neighbour's, passes cleanly.

I want a second, independent statement of the tool bar: a table written out by hand with each button's object name, its exact designed hint, and the command it should run. The eleven buttons run from SpdBtnExit through SpdBtnWrtOPB. The hints have to be copied verbatim, odd spellings and spacing included, such as "DO Chip Erase" and "Just load object file(no buffer Clear )", because the point is to pin the design's wording. I am not deriving this table from kSenders, and not sharing a header with it, since either would bring back the circularity. Exit is the edge case: it runs no WindowCommand because the window closes itself. I mark it with a runsCommand flag and give it WindowCommand::Count as a placeholder that is never compared, and I only check its hint.

For each entry I find the control as a QAbstractButton and compare its toolTip() to the hint. If it runs a command, I clear commands.ran, fire the button with the existing Fire helper, and check that ran is non-empty and its front is the designed command. SCOPED_TRACE on the control name keeps failures readable. The fixture's Show, Find, Fire and the recorded commands already exist, so nothing else in the file changes beyond the header comment, which should say the tool bar is now checked against the design too.

The last part closes the other direction. I collect the names from the designed table into a set. Then I go through kSenders, and for every entry with HasHint I expect its Control to be in that set. This catches a hint attached in the list to a control the design leaves bare. I don't check the reverse here: a designed button whose list entry lacks a hint would already fail the toolTip comparison, if the list shapes what the window shows. That is probably the case, but it is worth a look.